The delay engine does a lot of work for every sample: it advances seven parameter ramps, the modulation oscillator and two delay lines one sample at a time, then reads the whole block a second time to measure the meters. It should get cheaper per sample while producing the same audio as now. It also has to cope with bad input. A host that prepares at a rate of NaN, a negative or infinite rate, or an absurdly high one should get its audio back untouched. The same goes for a NaN parameter value: it must not leave the output silent or NaN for good.

Right now processDelayBlock loops over every sample. Each pass calls getNextValue on seven SmoothedValue ramps and steps the juce::dsp::Oscillator once. It then pushes into and pops from two juce::dsp::DelayLine instances with third-order Lagrange interpolation, through processLineSample. Afterwards blockRms goes over each output channel again to feed the meters. Most of the time the ramps are at rest, yet they are still asked for a value sample by sample. The framework delay line and oscillator are general-purpose and carry per-call overhead that this engine does not need.

My plan is to process the block in slices of skarvel::SliceValues::capacity. For each slice, fillRamp writes the ramp values into arrays. A ramp at rest just fills its target, and if none of the ramps is moving the arrays are filled only once per block. The oscillator fills its slice of LFO values in one call. Then skarvel::processSlice in a new DelayKernel does the audio for both channels. Each DelayChannel keeps a running sum of squares, so publishMeterLevel takes that sum and no second pass over the output is needed.

I am replacing the framework classes with skarvel::LagrangeDelayLine and skarvel::ModulationOscillator, and I do not want to tune the existing ones. The goal is the same output, so the oscillator copies the framework's arithmetic exactly: the table layout with a guard point, the phase read before the step, and the "0 +" that turns -0 into +0. Speed has to come without audible or bit-level drift. feedbackCeiling and the spread and modulation depths move into the kernel's namespace, and getTailLengthSeconds now uses skarvel::feedbackCeiling. The header changes its member types to match. prepareToPlay now hands the oscillator a plain rate, and setFrequency takes no ramp flag.

Hardening comes next, because the current code has several undefined or sticky paths. prepareToPlay casts ceil(rate × lineCapacitySeconds) to int for any rate, including NaN and infinity. isUsableSampleRate accepts only rates above 0 whose line fits in 2^24 samples, because delays are computed in float and that is where whole samples stop being exact. prepareToPlay returns early after storing processSpec. processDelayBlock checks the same predicate, so a previously prepared engine also passes audio through and leaves the meters alone. A host that automates with NaN would currently poison a ramp for good. setRamp therefore ignores non-finite values, and the ramp keeps its target.

getEffectiveDelayTimeMs casts the raw division straight to int, which is undefined for NaN or infinity. I will return NaN for a NaN division so setRamp drops it, and clamp in float before the index cast. In getTailLengthSeconds, a NaN feedback currently runs through min and the comparisons unchecked. Since the engine keeps its old feedback, the honest answer there is longestTailSeconds.

Tests should cover each unusable rate as a parameter: 0, negative, NaN, both infinities, 1e300, the largest double, and 8.3 MHz. Each case should first run at 48 kHz, then prepare at the bad rate, and check three things: the audio comes out identical, the left meter is unchanged, and a later 48 kHz preparation matches a freshly built engine sample for sample. A shared expectSameAudio helper keeps those checks readable. The existing engine tests should still pass bit-exactly, which pins down that the new line and oscillator reproduce the old output.